When the text tool is chosen and the text is left empty or holds only spaces or tabs, the board still gets a text element, and it shows up as nothing but a lone full stop. That element is useless and confusing. The tool should refuse such a text. It should show a warning in the interface language, add no element and no undo entry, and hand control back to the edit tool, so that the next click on the board places nothing. A text that consists only of a running number is a real text and must still be placed as before.

As I read it, choosing the text tool runs the text dialog and then waits for a click on the board, where the element is placed from the dialog's values. Nothing checks whether the text has any visible characters. An empty or blank string therefore produces an element that is drawn as a single full stop. The running-number option is the exception: with AddNumber set and no text, the placed text is the number (the test fixture expects "7"), and that has to keep working.

I want the refusal to happen right after the dialog is confirmed, inside the controller's SetTool(ToolText) path, not later at the placement click. If the check waited for the click, the tool would stay armed, the user would see nothing wrong until they clicked, and the tool state would be misleading. Disabling OK in the dialog is the other option, but it gives no explanation, and a whitespace-only text would still need the same test. So the rule is this: after trimming spaces and tabs, if nothing remains and no running number is asked for, show a warning box and switch back to the edit tool. Switching back also means pressing the edit button, so the toolbar matches the tool. Nothing is added to the object list or the undo list.

The message depends on LanguageState: "Der Text konnte nicht generiert werden." with caption "Layout-Text" for 0, "The text could not be generated." with caption "Layout-text" for 1, and the French sentence with caption "Layout-text" for 2. The icon is a warning. The French text carries UTF-8 accents, so the string has to go through the message box unchanged. The edge cases are the empty string, pure spaces, a mix of spaces and tabs, and an empty text with a number, which must not be refused.

The test loops over these cases with a message box hook answering OK. It sets up a single pad each time. For each refused case it checks that exactly one box was requested with the right text, caption and icon, that Tool and the pressed button are ToolEdit, that the object list still holds only the pad, and that the undo count is unchanged. It then clicks on the board to confirm nothing appears. For the number case it checks that no box was requested, that the tool stays ToolText, and that placing yields "7". A separate window-level test should drive the real dialog through the toolbar button, since the message hook lives in the message box header this test now includes.